The SQLite and Postgres backends each keep their own copy of the code that turns the old engine's "DELETE * FROM t" into "DELETE FROM t". The two copies can drift apart, and a fix in one can be missed in the other. Both backends should recognise and rewrite this statement in one shared way, with no change in what either accepts.

Today SqliteDatabase::Execute has a static case-insensitive QRegularExpression. It matches DELETE, a star, FROM and one table name, which can be a bare word, a double-quoted name or a bracketed name, followed by an optional semicolon and whitespace. When the name is quoted or bracketed, the code strips the first and last characters. It then calls exigirTabela and rewrites the statement with identificador. PostgresDatabase::Execute has the same pattern and unquoting, but without the existence check. The duplicated parsing is the real issue. The rewrite itself is fine.

I'll move the parsing into a shared helper, tabelaDoDeleteDoMotor, in CamposDaTabela.h. That header is becoming the shared home for table-field logic, and both recordsets are moving their Campo handling into it. The helper returns std::optional<QString> with the table name already unquoted. I'm not passing the regex around as a shared object, because then each backend would still strip quotes itself and the duplication would stay. Each backend keeps its own follow-up: SQLite still calls exigirTabela before quoting, and Postgres only quotes. The QRegularExpression include can then go from both database files.

The helper has to keep the current edge cases: mixed case, leading and trailing whitespace, a trailing semicolon, and names with spaces inside quotes or brackets. Anything else must return nothing, so the statement passes through untouched. Tests should pin these cases and check that a non-matching DELETE is left alone.